When the disk fills up, or a file size limit cuts a write short, while a description line is being appended to ThumbList.txt, part of the line can still land in the file. The decode then reports "Disk full", but the half-written line stays in the log for good, and later lines get added after it. A failed append should leave the log exactly as it was. When there is room again, the same description should go in as one whole line.

Today appendToFile opens the file with O_APPEND and hands the bytes to writeAll in one go. If writeAll throws, the only cleanup is closing the descriptor before rethrowing. A full disk can accept the first bytes of a write and refuse the rest. A file size limit does the same once it is reached. In both cases the file keeps a fragment, and the header comment says only that the append is a single write and that a missing file is "File not found", with nothing about a write that fails. That fragment is the bug: the log is plain text with one line per entry, so a cut line corrupts it for good.

My fix is to fstat the descriptor right after open and remember the size. If the write throws, I ftruncate back to that size before closing and rethrowing. I only truncate a regular file, because truncating something like a pipe makes no sense. If ftruncate itself fails, I ignore that and let the write's error propagate, since that is the one the user needs to see. I could instead write to a temporary file and rename it over the log, but that copies the whole log for every line. It also needs space for a second full copy exactly when the disk is full. I will also add a line to the header comment saying a failed write leaves the file as it was.

For tests, the first case builds a log a few bytes short of a page boundary. The next line then needs a new page the full disk cannot give, even though its first bytes still fit. After "Disk full", the log must be byte-identical and the report should hold one entry. After the filler is removed, decoding the same description must append the full line. A second test uses FileSizeLimit through openHexFile to cover the cut caused by a file size limit.